The end-to-end test harness cannot yet check how the program behaves when its data home is unusable. Tests need to point it at a broken data home and run the program under a launcher that drops root's permission overrides. They should also reach the temporary home, see the program's process id, and move, resize and minimise the main window as a user would through the window manager.

Today `Desktop` starts the program with `start_program()`, which spawns `QS_PROGRAM` alone. The only window-manager action on offer is `request_close`. A test that wants a read-only data home breaks when it runs as root, because root writes into a read-only directory anyway, so the store would open and nothing would be tested. I don't want to special-case this inside `Desktop`. Instead `start_program` takes an optional `launcher` vector that goes in front of the program on its command line, defaulting to empty so existing callers keep working. The test then passes `setpriv` with dac_override and dac_read_search dropped, but only when `geteuid()` is 0. The launcher has to exec the rest of the command line for the wait on the 440 x 640 window to still work. `program_pid()` is probably useful in the same spirit, since a launcher like setpriv execs the program rather than forking it.

I also expose `home()` so the test can build the broken data homes: a file in place of the directory, a data home whose parent is a file, and a read-only directory. For window handling I add `move_main_window`, `resize_main_window` and `minimize_main_window`. The first two call `wmctrl -e` with -1 for whichever values they leave alone, and minimising goes through xdotool. The test should pin down that the store fails with exactly one stderr line, one that starts with "Failed to open the database: " and ends with the history.db path, while capture, the shortcut, closing and the tray keep working in memory.